Find in files gets slow and memory-hungry on large jobs. Every result row keeps its own fully formatted display string plus separate copies of the file name and matched text. Gathering the files to search also moves each name to the front of the list one at a time, so the cost grows quadratically with the number of files. Large trees and matches in many files should scale without that overhead. What the user sees must not change: the same rows, line numbers, counts and file order. That output should be checked exhaustively, not just on a few hand-picked cases.

Today a `LookupEntry` is a plain struct with public `shown`, `file`, `line` and `text` fields. `Match` builds `shown` eagerly as file, line in parentheses, and text, so every match row stores its file name twice, and every row in the same file stores another copy. On the collection side, `QuvCollectFilesInDir` calls `CQuvFindHistory::InsertMostRecent` for every name it finds. Each call moves that name to the front, so a folder tree with many files costs time quadratic in their number.

I plan to make the entry hold shared, immutable strings for the file and the text, with accessors `File()`, `Line()` and `Text()`. `Shown()` will compose the display string on demand: a message row returns its text, and a match row formats it as before. This lets rows in one file share one file string, and it avoids storing the display string at all. Keeping the public fields and only sharing the file would still leave `shown` duplicated, so the accessors are the cleaner cut. For collection, I will gather the names in the order they are found, then put the most recent first in one pass. That pass walks the found names backwards, then the existing list, and drops any name it has already seen, which is linear.

This test file reads the old fields directly, so the run helper, the match collector and the cancel test all switch to `Shown()`, `Line()` and `Text()`. The window tests and the lookup model tests need the same change.

Because both changes are meant to be invisible, I want a test that pins the whole output of a find job against an independent, plain model. The model builds three folders, `d`, `d/s0` and `d/s1`, each holding `.e` and `.x` files. It walks them with sorted names, files first and then subfolders. That assumes the real listing is sorted, which still needs a look. The model walks once for `*.e` and once for `*.*`, then reverses the result and keeps the first occurrence of each name. This reproduces "most recently found first" and the fact that a `.e` file matched by both types is still searched only once.

Each file is searched by trying every offset. A plain text is compared byte by byte, with case folded when the text ignores case. An expression is matched with `std::regex` using `match_continuous` at that offset. After a match the search steps past its length, otherwise one byte. Line numbers advance only on `\n` inside the bytes consumed, so a CR line end alone never advances the line in CR-only files. Each match row's text is the matched bytes converted to UTF-8. The model also produces the start message, the per-file header, the count and blank rows, and the closing totals, so every row is compared.

The inputs should stress the edges. Fixed seeds 1 to 6 generate random files with LF, CRLF or CR line ends, and the line end and file sizes vary per file. File 0 is empty, and files 4 and 8 hold at least 2000 bytes. Some files end with a find text, to test matches at the very end. The pieces include NUL bytes and GBK characters whose trail bytes look like `A` and `a`, which matters for case-insensitive matching. The texts include self-overlapping ones (`aa`, `aba`, 70 `a`s), bare `\n` and `\r\n`, a text spanning a line end, and expressions such as `c\r?\n`, alternation and `[0-9]+`.